Once handwriting is recognized, the editor keeps only the resulting text. The ink it came from and the recognizer's other readings are thrown away. When a word is misread, the user can only retype it. There is no way to pick another reading or get the handwriting back.

Tapping a recognized word should offer its alternate readings. The user should be able to choose one, or turn the word back into ink, and either action should be a single undoable step. A word should keep this memory through edits elsewhere in the text and lose it once the word itself is edited.

Today the document records each change as an InkEdit. An InkEdit holds the text removed and inserted at textPos, the strokes removed and inserted, the selection before and after, and a typing flag. ReplaceStrokesWithText removes strokes and inserts plain text, and nothing in the document remembers that this text came from ink. The document state is content, selection, the undo deque, the redo vector, the modified flag and the revision. On the recognizer side, only a single string comes back; I am adding a RecognizeInkWords call that reports each word's span, its strokes and its alternates.

I will keep the recognized words in the document itself, as a list ordered by text position, rather than in the editor. Undo and redo already run through InkEdit. A word replaced by an alternate, or turned back into ink, has to come back when the user undoes that step. So the edit carries the words it takes away and the words it puts in, as removedWords and insertedWords.

Putting the words into InkContent would drag them into the clipboard and saving. That is wrong, because a word's origin only matters for the current session, and Load clears the list. Each word's ink and readings live in a shared_ptr to a const WordOrigin. Copying a word into an undo record then shares the origin instead of duplicating the strokes, and nothing can change that origin afterwards.

MoveWords keeps word positions in step with text changes. For a pure insertion, a word is forgotten only when the insertion falls strictly inside it. Typing right before a word shifts the word, and typing right after it leaves the word alone. For a removal or replacement, any overlap forgets the word, while a range that merely touches the word keeps it. Words starting at or after the end of the changed range shift by the change in length.

The order matters: apply MoveWords, then drop removedWords and add insertedWords. Applying an edit and undoing it probably both need this order, and I still have to check how Commit and the undo path handle it. ReplaceStrokesWithText gets a defaulted words argument so existing callers keep working. It skips words that are empty or run past the normalized inserted text, and offsets the rest by textPos. ReplaceRecognized records as removed only the words lying fully inside [start, end); words that only partly overlap the range are dropped by MoveWords anyway. WordToInk appends the word's strokes after the existing ones and removes its text. WordAt is inclusive at both ends, so a caret just past a word still finds it.

Beyond the document, the editor needs Alternates, ChooseAlternate and WordToInk, plus a WordTapped callback to the host. The editor also takes a decimal separator, so that rewriting the value of a sum after an alternate is chosen uses the right format.

Tests should pin down the following. Insertion at a word's start, end and middle. Deletions that touch a word versus ones that overlap it. Choosing an alternate and then undoing restores the old word with its origin. WordToInk and its undo. Load leaves no words behind. Out-of-range word spans passed to ReplaceStrokesWithText are ignored.